In the layout designer, the sample preview builds exactly one page per table. A report such as the shipped TaskResult layout (TaskResultGAP.lay) prints several kinds of page: results, comments, statistics and a diagram. The statistics and diagram pages have no table of their own, so the designer never shows them. Elements that are conditioned on the page type, such as the statistics texts and the formula's diagram drawing, cannot be seen while designing. The designer should preview every page the report actually prints, and each page's caption should say which kind of page and which table it shows.

Right now Refresh fills m_samples straight from m_sampleJob->DesignView(m_layout). ShowSamplePage captions page N as "table" plus m_layout.tables[N].name. LoadProperties jumps to the sample page whose index equals the chosen table's index, and ChosenRectMm only outlines a table when path.object equals m_samplePage. That one-to-one mapping of page index to table index is the assumption that breaks. A report that prints pages with no table, or that repeats a table under different page kinds, cannot be shown this way.

I want the sample job to know the report's page kinds and the variable that holds the page type. The designer will pass session.pageKindVariable and session.pageKinds to it. DesignView will then also report, for each sample page, the kind name and the table index it shows. I keep that list in m_sampleShown, a vector of CListPrintJob::SamplePage. Because the header now names that nested type, it has to include ListPrintJob.h instead of forward-declaring the class. The caption is built from the kind and the table name, and either may be missing. The table lookup goes through a new SamplePageOf, which falls back to the current page when no sample shows that table. ChosenRectMm compares the shown page's table instead of the page index. I keep the mapping in the print job rather than guessing it in the designer, because only the job knows which kinds would really print.

Edge cases: a kind whose table is not in the layout, or whose name the layout never uses, should produce no page. A table that no kind shows still gets its own page. Tests should pin the page count and each page's texts. They should also check that a drawing appears only on the diagram page. For the shipped TaskResultGAP.lay I expect four pages, with Formula.PilotsTotal only on the statistics page and exactly one drawing, on the diagram page.